Our test and benchmark C++ sources are not formatted consistently. Some helpers put the opening brace of a function on the same line, others on the next. Trailing comments use two spaces in some places and one in others. Short `if`/`else` bodies and long ffprobe/ffmpeg command strings are wrapped by hand in different ways. This makes reviews noisy and stops us from running the formatter as a check. I want every test helper, including the video probing and decoding helpers, to match the project's formatter output exactly, with no change in behaviour.

This header in `plovex::testing` holds the shared video test helpers. `shellQuote` wraps a path in single quotes and escapes embedded quotes. `runCommand` reads a pipe through a `PipeCloser`. `ProbedVideo` has `streamValue` and `formatValue` lookups. `parseKeyValues` splits ffprobe's key=value output. `probeVideo` runs three ffprobe queries, `decodeFramesBGRA` decodes through ffmpeg, and `psnrBGR` compares images. All of it is written with the opening brace on the signature line. The struct members carry comments aligned with extra spaces, `shellQuote` has one-line `if`/`else` bodies, and the ffprobe command strings are broken where someone happened to press enter. The other test helper files already put function braces on their own line, while this file and the slideshow benchmark do not, which makes mixed-style diffs likely.

The cause is just that these files were written by hand at different times with no formatter in the loop. I don't want to fix this by editing the brace positions myself. That would only give a third hand-made style. The point is that the formatter's output is the reference, so I run it over the whole file and accept what it produces. That holds even where the result looks a little awkward. For example, in `probeVideo` the `runCommand(` call moves onto the next line and the concatenated command text aligns under it. In the frame query, `quoted + " 2>/dev/null"` ends up on its own line after the `"-of csv=p=0 "` literal. The `psnrBGR` parameters get re-split so that `actual`, `width` and `height` sit together on the second line. Hand-tuning those would defeat running the formatter as a check later.

The one thing that matters is that nothing changes at runtime. The command strings are built from adjacent string literals plus `operator+` with `quoted`. Rewrapping them must not add or drop a space inside a literal, or ffprobe would receive different arguments. I will check that every literal's text, including the trailing spaces before `-of` and before `+ quoted`, stays byte for byte the same, and that only whitespace between tokens moves. The `if`/`else` split in `shellQuote` keeps the same single-statement bodies, so the escaping of `'` as `'\''` is unchanged. The comments on `stream`, `format` and `frames` keep their wording and only lose the padding.

This should not be a one-file job. The end-to-end helper file with `encodeBundle`, `commandOutput`, `makeImage` and its own `probeVideo` gets the same treatment. So do the smaller test helper with `writePng` and `probeFrameRate`, and the slideshow benchmark. In that last one the formatter will also sort `<thread>` after `<string>` and collapse tiny functions like `secondsSince` and `slideshowLength` onto one line. Reordering standard includes is harmless here, but I should still build everything to confirm it.

The formatter also joins short single-statement `if` bodies in other files, for example the `"unreadable"` early return. It splits the `for` loops whose bodies overflow the column limit. None of that alters control flow. I should keep an eye out for any `if` without braces whose body the formatter might visually detach, and I have found none.

For verification there is no new behaviour to test. The existing unit, end-to-end and benchmark targets should build and pass exactly as before, since they shell out to the same ffprobe/ffmpeg commands. A formatter run in dry-run/check mode over these files should report nothing. Ideally that check also goes into CI so the sources cannot drift again.